The log view tests build their logs only in memory. A real server's log keeps just the newest few MiB in memory and reads older bytes back from the log file. Because of that, features like stepping to the next or previous problem are never tested across that disk-and-memory boundary. Tests need a simple way to build a log the way a server's output produces one.

The shared test support can already make patterned bytes and drive a controller. What it cannot do is give a LogText whose older part lives on disk. A log built with plain appending stays entirely in memory, so code that reads back through the file never runs in the tests. I'll add a helper that takes a folder and the bytes, and writes them into a server.log through a LogFileWriter with no existing offset. For each piece of up to 64 KiB, it records the writer's segments and its written offset in a LogKeeping, then appends that piece to the text with that keeping. LogText then probably moves everything past its FileBackedMemory window onto file reads.

I feed the bytes in chunks rather than all at once so the text grows the way live output does. That way the boundary between file and memory lands inside the data rather than at one edge. If a write fails, the helper returns null so the caller's check fails clearly instead of hiding a broken log. The header needs a declaration and a LogText include. A test such as next/previous problem, run over a log several MiB long, should then find the same lines whether they sit on disk or in memory.